The MIDI playback test in the FMOD test suite uses a homegrown RMS helper to check loudness. It asserts that a master volume of 128 gives roughly half the level of full volume. RMS over a 300 ms window of a MIDI track depends on note timing, envelopes and what happens to fall in the window. That makes the ratio a poor fit for checking a linear gain setting, and it duplicates measurement logic the shared audio test helpers already provide. The test should check volume scaling with the shared helpers, in a way that tracks linear gain directly, and drop the private helper.

Right now the test defines a local Rms function using std::inner_product, which is why it includes <numeric>. The test plays the MIDI song once and measures channel 0 over 300 ms of mixing. It requires that RMS to exceed 100, then replays at master volume 128 and expects the new RMS divided by the first to be 0.5 within 0.05. Later it checks that the looped song is louder than a quarter of full, and when paused it already uses audiotest::Peak and expects zero.

RMS is an average over everything in the window. With a synthesized MIDI track the energy in a 300 ms window also depends on attack and decay shapes, so the two windows may not carry equal energy. Peak amplitude should scale linearly with master volume if mixing is linear, because the loudest sample in the same opening window is simply halved. It is also what the rest of the test uses for the paused check, so switching to audiotest::Peak makes the file consistent and lets me delete the helper and the <numeric> include. I still need to confirm that <cmath> or anything else is still needed elsewhere in the file before removing more includes.

Peak returns an int, so full becomes an int. The threshold moves from 100 (meaningful for RMS) to 1000, which is reasonable for a peak of a playing note in 16-bit samples. The half-volume check becomes an absolute EXPECT_NEAR against full / 2 with tolerance full / 50, which is roughly 2% of full. That is tighter than before, and it is fine for peaks because integer rounding in the mixer only costs a few units. The loop check compares peak against 0.25 * full, the same proportional rule as before.

The test should keep pinning down several things: audible output at full volume, finishing after the track ends, halving at master volume 128, sound resuming after the loop, and silence while paused. Peak keeps all of these meaningful without relying on energy averaged over the window.